Several format test files each define their own file-local helper with the same name, such as `Gradient`. When these test sources are compiled together in one unit, the names collide and the build fails. Each file's helpers need distinct names so the tests build together, with the images they produce left unchanged.

In this netpbm test, the anonymous namespace defines `Gradient(int x, int y)`. It packs a colour from x*13, y*41 and x*y*3+1, and `reader_checks::MakePnm(false, 21, 6, ...)` uses it to build the source PPM. The PSD, SGI, PNG and TIFF tests each define their own `Gradient` too, and TIFF also has `FewColours`. An anonymous namespace keeps names local to one translation unit, but it does nothing once several sources are merged into a single unit. That merging is probably why these tests fail to build together.

I could move to one shared gradient, but the coefficients differ between most files (PPM and SGI share theirs), and SGI/TIFF add leading runs for their coders. The expected decodes probably depend on those exact pixels, so merging them is risky. Instead I prefix each helper with its format, `PpmGradient` here, and keep the body identical. The one call in `FilesOfNetpbmLoadAsNetpbmDecodesThem` has to follow the rename. The existing tests should pass unchanged, since the generated image does not change.